When the alarm rings with its own sound file, the player can report that sound's outcome, such as a failure, long after the user pressed Ok and the alarm window was closed and deleted. That late report must not touch the window that is gone, must not reopen one, and must not show any message box. Today this case is untested, so a read of freed memory could go unnoticed.

The existing test ASoundFailingAfterTheWindowOpenedIsToldInIt clicks Command1 and then delivers a late outcome. But the window's deletion is deferred, so at that moment the object probably still exists. That test covers "closed" but not "deleted". The risky path is the outcome callback reaching the window after Qt has destroyed it. Whether the alarm code guards against this still needs a look. If the callback holds a plain pointer to the window, it should instead check that the window is still alive, or find the loaded window anew, and not trust a captured pointer. I would keep the fix in the alarm code rather than make the player drop outcomes, because the player cannot know the window is gone.

The test rings the alarm with Own.mp3 written to the temp directory and takes the loaded window in a QPointer. It asserts that exactly one outcome is pending, then clicks Ok. It then forces deferred deletion with sendPostedEvents for DeferredDelete and asserts that the pointer is null, so the test cannot pass vacuously. Only then does it tell the sound a failure. It expects that frmAlarm::Loaded() stays null and that the notifier recorded no boxes. A plain build may not crash on a use-after-free, so the test is only fully meaningful under a sanitizer. The comment should say so.